Retained scan history needs a known home. Today the standard paths code can only name and create the application data folder under the user's data directory. It cannot say where saved scans should live, so the history code has no agreed location. Folder creation should also work the same way across the platform code, not through two separate routines.

Right now QVApplicationDataDirectory appends "/Quorvane" to QVDataDirectory and creates it with QDir().mkpath, returning an empty string on failure. The delegate's history code needs a "History" folder inside that same location. So I pull the path building into a static applicationDataPath helper that both functions share. The new QVScanHistoryDirectory only returns the path and does not create the folder; the header comment says so. That way, asking for the path has no side effect, and the history file code can create the folder when it actually writes.

For creation I switch to QVCreateDirectories from QVFileOperations. The instance lock's createParentFolders is being moved onto the same routine. I pass mode 0777 so the umask decides the final permissions, which is probably close to what mkpath did. The path goes through QVPathFromUserText first, and success means a zero errno, so the empty-on-failure contract stays. Existing folders count as success. A file sitting in the way gives ENOTDIR, and the QVFileOperations tests cover that case.